The window's IGES dialog currently reaches into the global IGES export state and sets the header, intermediate file, output directory and output name one field at a time. The export settings should be handed over as a whole, through the same interface the state module offers, so that the dialog stops depending on the state's layout and cannot leave it half-filled.

At present runToolDialog takes a reference to igesState() and resets s.header to a default IgesHeader. It then writes the dialog texts into s.header through the given lambda. After that it sets s.intermediateFile, s.outputDirectory and s.outputName directly before it calls writeIgesFile. The dialog therefore knows the export fields of IgesState. Any change to that struct, or any rule about which fields belong together, has to be mirrored here.

I'll build a local IgesHeader in the dialog and fill it from the texts the same way. The default output still comes from igesState().outputName, and the "file" text can override it. I then hand the header, the records path, the directory and the name to one setter, setIgesExport, which is declared next to igesState and resetIgesState. The relative-path rule is unchanged: an absolute output gets an empty directory, and otherwise programHome is used. Fields the setter does not touch are left as they are, as before, and records are still removed after writeIgesFile. A test should check that a dialog export with and without the optional texts produces the same header and file location as the old path did.